Saving a song loses information when it has rap notes or is a duet. Rap and golden rap notes are written without their kind letter, and second-voice notes are mixed in with the first voice instead of appearing in their own section. A saved duet or rap song therefore does not come back the same when loaded. Saving should write rap as "R" and golden rap as "G", and duets as a P1 section followed by a P2 section, each in the usual start/kind order. Songs with only a first voice must be written exactly as they are now, with no voice lines.

Right now WriteOrder builds an index permutation over Notes. If the notes are already sorted by Start, it runs ExchangeSort only inside each run of equal starts; otherwise it runs ExchangeSort over everything. WritesBefore compares Start, and for equal starts the larger Kind value wins, so a line break comes before a freestyle, which comes before a golden note, which comes before a normal one. AppendNoteLine has prefixes for those four kinds only. For nkRap and nkRapGolden it falls through to the default case and writes no kind letter, which leaves a malformed line. Voice is ignored completely.

Two things need fixing. First, rap notes need their own prefixes, "R " for rap and "G " for golden rap, and they need to sort correctly at equal starts. Comparing raw Kind values there is probably wrong for them, since the rap kinds likely have values above line break, and a rap note would then be placed ahead of a line break at the same start. I will add a RankOf mapping so rap ranks as normal and golden rap as golden, and WritesBefore will compare ranks instead. Second, a duet has to be written with the first voice in full, then the second voice in full, and each voice ordered by the same exchange procedure as a single-voice song.

I could add Voice as the first key in WritesBefore and keep one sort, but that is unsafe. ExchangeSort is not stable, so where ties end up depends on which other records are in the range. Mixing the two voices could change the order of equal-rank notes within one voice. The whole-array is_sorted fast path would also fail for any interleaved duet and fall back to the quadratic sort. My plan is to stable_partition the index array into non-second-voice and second-voice positions, which keeps array order inside each group, and then order each part separately. That means the sortedness check and the equal-start run scan must look at notes through order[first, last) and not at the raw array, so I am moving that logic into an OrderPart helper that takes the range. For each voice this gives the same result as running the old procedure on that voice's notes alone.

Edge cases: an empty song, and a song where one group is empty, so split is 0 or the full size. OrderPart has to cope with an empty range. Any Voice value other than SecondVoice is treated as the first voice. A golden rap note with empty text still prints its trailing space, the same as the other kinds. When rap and golden notes tie at the same rank, the exchange only happens on a strict WritesBefore, so the procedure decides the order just as it does for ties today. SongFileText also has to emit P1 before the first voice and P2 before the second, but only when there are second-voice notes. That part of the writer still needs looking at and probably some changes.

The tests should pin down the exact text of a mixed duet. It should include a rap line, a golden rap line, a line break tied with freestyle, golden rap and normal notes at one start, a golden note tied with golden rap, and a second-voice golden rap with empty text. Once the second-voice notes are removed, the output must contain no "P1".

For WriteOrder, the reference PlainWriteOrder needs the same rank mapping. A randomized test should then split the notes by voice, run the reference on each voice's notes, map the results back to original positions, concatenate first voice then second, and compare that to WriteOrder. It should do this over all six kinds and both voices, on sorted and shuffled input, so that both the fast path and the fallback are covered.